Right-clicking the closed combo box's text opens the rename/remove menu on the wrong entry. Today it takes the box's current index, or entry 0 when there is none, instead of the entry the box actually shows, such as the latest entry after a registration or the one chosen last. Right-clicking empty space in the open list should do nothing. A reread of the register file that leaves the labels unchanged should also leave the shown entry as it is, and the model should decide this, not the window.

The window's line-edit menu passes std::max(ComboBox1->currentIndex(), 0) to ShowEntryMenu. That index is the widget's view of things and can drift from what the model last listed. The open list's handler passes indexAt(at).row() even when the row is -1, and ShowEntryMenu only rejects it later. RegisterChanged compares the item texts with Reread's labels and drops the list when they are the same. That is UI code making a model decision, which the model tests cannot reach.

I'll have the model remember the shown entry. List() is where the model tells the box what to show, so List records `shown` in m_boxEntry and stops being const. Rename and Remove treat -1 as "the entry the closed box shows". ShowEntryMenu accepts -1 but returns when the box is empty. Reread keeps the labels from before and sends a list only when they differ, so RegisterChanged just applies the answer. Computing the labels before the reread also resets m_boxEntry to its own value, which is harmless.

Tests should pin down several things:
- Rename(-1) prefills the latest entry after a registration.
- After Choose, Rename(-1) prefills the chosen entry and Remove(-1) asks about it.
- Reread of identical labels gives no list.
- In the window test, RenameEntry(-1) after Choose(1) prefills that entry's name.